The whiteboard's page bookkeeping lives as loose fields on the board window. That means page count, current page, per-page state, panel geometry, scratch bitmap and tool mode. Other windows and the benchmarks reach in and edit those fields directly. We want the page data held by one page store that every reader and writer goes through. That way packing pages off-thread stays coherent, and the turn benchmarks keep measuring the same behaviour.

The page-turn benchmarks read Form3->PageCount and Form3->CurrentPage to check that a stroke made a second page and that turning back and forth does not make one. The new-page benchmark marks the current page as having content by writing Form3->PageState[Form3->CurrentPage] = 2 before calling SpeedButton12Click. These fields are moving into a page store held as Form3->Board. That store also keeps non-shown pages packed on a worker thread, which is why pixel access has to go through it. So every direct field access on Form3 here stops compiling and has to go through Board instead.

I keep the benchmarks' logic identical. That covers the reset when CurrentPage reaches MaxPages, the PageState write, and the pages + 1 check. The only change is the qualification, so timings stay comparable with earlier runs. MaxPages now comes from the store's header rather than the form, which probably still works through the existing include chain, but I should check that. The unit tests, the overlay and other callers change in step. The tests should pin down that a fresh board has one page with state 0, and that the store's accessors report the same values the form fields did.